The harmonics page of the signal generator editor has no entry point to a harmonics generator. Users can set the harmonic count or randomize, but they cannot open a dedicated generator that builds timbres from its parameters (seed, harmonicity and so on), or later analyze a sample. What is wanted is a "Generator" button on the harmonics page that opens such a window. Its controls should regenerate the magnitudes right away, and the editor should announce that the harmonics changed, so the rest of the UI and the sound stay in sync with what the user sets.

Today the editor owns some secondary windows: the custom shape editor and the step sequencer. Each is held in a unique_ptr, replaced when opened again, and reset in the destructor. The harmonics page builds a count control and a Randomize button but has nothing for the generator parameters. I'll follow the same pattern. OpenHarmonicsGenerator creates the harmonics window with the generator, the editor and Kind, hooks its OnChange to the existing OnValuesChange path, stores it, and shows it. GetHarmonicsWindow exposes it for tests. A "Generator" button with the settings icon and help text calls it. The destructor resets HarmonicsWindow before the other windows, so the window is gone while the editor is still intact. Routing through OnValuesChange instead of a new notification means HarmonicsChanged probably fires through the same path the page already uses. I still need to check that OnValuesChange raises HarmonicsChanged for this kind.

The test I'm writing opens the window from a YGeneratorWindow fixture and counts HarmonicsChanged. It sets SampleRatio to 0 so the magnitudes come only from the generated harmonics, and records the seed and the first 32 magnitudes. Calling NewSeed must change the seed and the magnitudes and fire exactly one notification. It then finds the "Harmonicity" control by name as a YControlValue, sets it to 0.9 in 0–1 terms, and calls ExecuteOnChange. Harmonicity should become 0.8, so the value mapping is probably not identity and I need to confirm it against the window's value range. The count should reach 2. This pins down both the regeneration and the one-notification-per-edit contract.

Separately, the look test should open the window, pump the system, and save a picture of it. That catches layout regressions across the parameterized looks.